The panel code repeats the same pattern around every request to the host: note the footing, wait for the flag to clear, then check that the panel is still on the same block. It is easy to miss a step when adding a handler, which would let a stale handler touch a new block's displays. The clearing of the current-file display and gauge is also copied in several places, in slightly different orders. Each of these should be written once and behave the same everywhere.

Today each handler that makes a request (allocate, hold, close file, second allocate) takes Footing() first, calls SetAndAwaitFalse, and then tests StillOn. Forgetting the footing, or testing it before the wait instead of after, would let code run on a block that was swapped in during the nested loop. I fold the three steps into one helper, AwaitOnSameHost, which returns whether the footing still holds. Callers then only decide what to do on true. I also update the header comment here so it says that this helper does both steps around a request wait. The allocate paths that show a name, wait, and then set m_allocated, clear m_hold and update the lights share one body, AskToAllocate. Clearing the file display becomes ClearFileDisplay, which empties the text, zeroes the gauge and then refreshes. ForgetHost currently refreshes before zeroing the gauge, so it moves to the common order. OnTimer keeps its plain refresh when the reader kept the file open.

In ConnectSharedArea I take the block name as a std::string from BlockName() instead of formatting it into a 64-byte buffer, so the name is built in one place. It still needs a check that this gives the same name MakeSharedAreaname produced. The behaviour should stay the same. A test should pin down that a handler whose host changes during the wait leaves the new block and the displays untouched, and that clearing leaves empty text and a zero gauge.